Every page test fixture repeats the same setup and teardown: seed the board, build the page, count link failures, show it, then destroy it. The copies have already drifted, since only RS232 deactivates an active page first. One shared fixture should do this, with each suite giving only its board preparation.

The gsensor fixture derives from TBoardSuite. Its SetUp sets the simulated sensor to "0 0 16384", constructs a TTimedGsensor, hooks OnLinkFailure to a failures counter and calls ShowPage. TearDown only resets the page. The LED, VGA, Seg7, switches, SD card, RS232 and HSMC fixtures copy the same block, and only RS232 deactivates a page still attached to a board before resetting it. I'll move this into a template, TPageSuite<TWindow>, that owns page and failures. It calls a virtual PrepareBoard hook after the board is up and before the page exists, because the page has to see the seeded state.

Some hooks use ASSERT_TRUE, and a fatal failure there only returns from the hook. So SetUp must check HasFatalFailure after TBoardSuite::SetUp and after PrepareBoard, and skip building the page. For the same reason TearDown must cope with a null page. Moving RS232's deactivation into the shared TearDown makes every page behave the way the main window would. HSMC layers its own seams and should chain to TPageSuite::SetUp and TearDown. Tests can then check that a failed preparation aborts cleanly and that the failures count stays right.